The axial view only really works for the built-in head phantom. Its framing uses fixed phantom dimensions, it marks a hard-coded implant site and measures between the phantom's last lower molars, and it always prints R/L/A/P at the edges whatever the data's orientation. A loaded DICOM series gets a generic fit, a different caption and no arch at all.

I want the view to handle any loaded volume, phantom or DICOM series, the same way. It should show and measure the user's arch points and support panning and zooming. Direction letters should appear only when the series carries a known orientation.

Today the view builds its own camera in `LoadAxialCamera`. It puts the eye at −z with +y up, so screen x runs along world −x. The scale comes either from `PhantomAxialFraming` (the phantom spans are hard-coded, around a fixed centre y of −13) or from `ImageAxialFraming` (the volume size with a 1.04 margin), divided by the global `scene.Zoom()`. `WorldAt` inverts that mapping for mouse input. The region overlay is configured once, in the constructor that takes the scene. Decorations tie the view to the phantom's dentition: `DrawSite` circles the missing molar and labels it "site 36", and `DrawRuler` finds the first and last lower teeth by `along`. The corner text branches on `scene.Dicom()`, and the orientation letters are constants.

The cause is that the axial view was written for one dataset. Since the scene now holds a loaded volume, an editable list of arch points and per-view controls, the view should draw from those. I'll have `Fitted` fit the scene's axial focus centre and size, with screen right along world +x and screen up along world −y, seen from the feet. `Framing` then applies `Controls().axial` on top of that fit. The panoramic view gets the same fit-then-move treatment, so both views handle pan and zoom the same way. Mouse handling will likely go through the framing instead of `WorldAt`, so whatever calls `WorldAt` still needs a look. The flipped axes probably match a patient coordinate system where anterior is −y. I need to confirm the phantom is voxelised into the same convention, or its front will end up at the bottom.

Because the arch can now be edited, `SetUpRegion` has to run on every `DrawRegion`, not once at construction, so the constructor no longer needs the scene. The constructor's caller has to change to match. The slice quad is placed at the volume's corner with its extent. It no longer comes from `SlicePlane`, which assumed a centred volume.

Every arch point gets a small solid circle of `kArchPointRadius` pixels, whether or not the arch is in use, so a user who is placing points sees them before the arch exists. The ruler runs from the first arch point to the last, with ticks along the cross product of the span with +z. The crosshair now draws only when there is an arch. The length label moves out of world space. Before, it was placed in world space with an offset that assumed screen x ran along world −x. Now a small `PixelOf` projects the chord midpoint into viewport pixels, and the text is drawn in the overlay about 18 pixels below it, shifted left by roughly 3 pixels per character. That stays readable at any zoom.

Edge cases. `front()` and `back()` assume `HasArch()` implies at least one point, and I should check that it implies at least two. With a single point the span is zero, and normalising the tick vector would divide by zero. `PixelOf` ignores `viewport.x`. I think that is right because the overlay coordinates are local to the viewport, but that needs checking against `BeginOverlay`. The direction letters come from `PatientDirection` of ±right and ±up, and only when `series.oriented` is set. An unoriented series should show none rather than wrong ones.

A test should pin down the framing: the fitted centre maps to the viewport centre, world +x points right and world −y points up, and a pan or zoom moves the framing as expected. It should check that `PixelOf` of the chord midpoint lands where the ruler is drawn, and that the orientation letters for a standard axial series come out with the patient's right on the viewer's left.